Previewing only works from code today. Registering a source view for force-touch previewing does nothing when the user actually presses on it, even with a pressure-sensitive pen or pad. A firm press should show the delegate's preview over the controller that registered the view. A deeper press should commit it. Lifting before the deeper press should take the preview away without committing anything. Calling previewAtLocation and commit from code should keep working as it does now. Without this, the feature never responds to real input.

Right now PreviewingContext is a plain class. It holds the delegate, a QPointer to the source view, the source rect and the kept preview. previewAtLocation clears the rect and asks the delegate for a controller. commit hands that controller to the delegate and resets it. Nothing listens to input, and the context doesn't know which controller registered it, so it has nowhere to present a peek.

I'll make the context a QObject and install it as an event filter on the source view. Tablet events carry pressure, so this needs no subclassing of the view and nothing from the delegate. The constructor takes an optional owner ViewController. I keep it as a QPointer so a destroyed controller can't leave it dangling. registerForPreviewingWithDelegateSourceView passes this. With a peeking_ flag, the filter crosses 0.5 to call previewAtLocation and show the peek over the owner. Crossing 0.95 hides the peek and then commits. A release before that hides the peek and commits nothing. The peek has to come off before the commit, so the delegate's commit presentation doesn't collide with it. A press that already starts above 0.5 should peek right away. Light touches of 0.2 must do nothing, and the filter should not eat events it doesn't handle. The method bodies move out of the header, so a source file needs them.

The test drives a Window with a real root controller using synthetic QTabletEvents. A 0.2 press gives no preview. A 0.6 move presents the preview. Release clears the presentation with no commit. A fresh 0.6 press and 1.0 move commit the same preview with nothing left presented.